At the larger display densities, the preset manager's action buttons come out the wrong size. Their pressed and normal face images at densities 1 through 4 are too wide and too tall compared with the button layout those densities actually use. As a result, the buttons look stretched or clipped and do not line up with the rest of the dialog. Each density should get button faces sized to fit its layout, and the pressed and normal states should stay the same size as each other.

The dialogs skin table registers the preset manager's button images for densities 1 to 4. Every entry comes from the "button-face" source, with a state index of 1 for pressed or 0 for normal, a density index, a width and a height. Right now those sizes are 180×33, 216×39, 252×46 and 288×52. The widths step up by exactly 36 at each density, as if they were scaled from one base size. The slots the preset manager lays these buttons into probably do not follow that uniform step, so the faces come out oversized.

The fix is to correct the width and height in the existing entries. I don't want to add a scaling rule, because the target sizes do not fit one: 166×32, 207×34, 246×40 and 269×46 have uneven steps. Scaling the density 0 text-button face (83×23) by a factor would not produce these numbers either, so they have to be written out per density. Pressed and normal entries must stay identical in size at each density so the button does not jump when clicked. The source name, state indices, density indices, kFace and the null trailing field all stay as they are, and so do the density 0 kTextButtonBImages entries.

It still needs a look whether the preset manager's layout code hardcodes matching button rectangles at these densities. If it does, those rectangles have to agree with the new sizes, or the mismatch just moves somewhere else. A test should assert that for each density from 1 to 4, the pressed and normal images have the same dimensions and match the layout slot size.